The source code is not laid out consistently. Line breaks, continuation operators and constructor initializer lists follow different habits from file to file. The wanted outcome is a single house style with a wider column limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

In TimedatedClockSetter::SetLocalTime, the call to SetTime on the timedated interface is wrapped so that each argument is aligned under the open parenthesis. That spreads it over three lines even though the arguments fit on one. Other files repeat the pattern. Binary operators such as || sit at the ends of lines, initializer-list commas trail, and short constructor bodies are squeezed onto one line. The cause is a narrower column limit combined with alignment rules. I want to raise the limit and have breaks come after the open parenthesis, with operators and commas leading the continuation line. I prefer reformatting the whole tree in one pass over fixing files by hand, because a hand fix would drift again.

For this call, the arguments keep their order and values: the method name, the target time in microseconds since the epoch built from kMicrosecondsPerMillisecond, and two false flags. The timeout and error handling stay as they are. The existing tests should still pass unchanged. The useful check is that the build succeeds and rerunning the formatter leaves no further changes.